In the Firebird script, a computed column first appears in CREATE TABLE as a placeholder ("COMPUTED BY (NULL)") and gets its real expression only near the end, after the checks. Anything compiled before that point, such as a view, a routine body or an index that reads the column, sees the placeholder and keeps its type, so the database built from the script differs from the source. Each computed column should be completed as soon as everything it uses exists, and before whatever reads it. The script order should hold this even when a computed column reads a view.

Today `WriteInterBaseScript` runs in this order: routine stubs, indexes, routine bodies that read no view, `WriteViewsInOrder`, then the remaining bodies, domain checks and check constraints. Only after all that does a separate loop over the tables emit `GetComputedAlterScript` for every computed field of a table that is not `NoScript`. Firebird fixes a dependent's view of a column when the dependent is compiled. A view, index or procedure body written before that loop is therefore built against "C INTEGER COMPUTED BY (NULL)", or against an untyped NULL placeholder, and not against the real expression.

The fix is to complete computed columns in two passes through a shared ordering walk, which replaces `WriteViewsInOrder`. The first pass runs right after the stubs, before indexes and bodies. It writes the columns that need nothing beyond stubs and other computed columns. The second pass runs where the views were written. It interleaves views and the columns that read views, so each comes after what it reads. A `done` list carries what the first pass already wrote. This is better than moving the old table loop up to one fixed spot: a column that counts rows of a view cannot come before that view, and a view over that column cannot come before the column.

For this to work, `ReadsAView` has to look through computed columns. Something that reads a computed column that reads a view must also wait. I'll follow links through a `ComputedColumnOf` helper, which only counts fields with a body on tables that are actually scripted (not `NoScript`). Columns can read each other in a ring, so the recursion stops past a depth of 64. The old loop then goes away. Separately, the placeholder should carry the expression's type when it can be inferred, through `IBPlaceholderTypeText` in `TableText`. An expression whose type can't be inferred keeps a bare "COMPUTED BY (NULL)".

The order test should pin down several things. The table now includes "N COMPUTED BY (NULL)" for the untyped subquery column. C's ALTER comes after CREATE FUNCTION F and before ALTER FUNCTION F. N, which reads B_VIEW, comes after CREATE VIEW B_VIEW and before A_VIEW. Check constraints still follow, with triggers and grants last.